In the camera node's parameter table, the backplate "Filename" and "Blend mode" parameters have no description, unlike their neighbours such as "First frame". Users hovering over them get no hint about what the file should be or what the blend mode does. Both need short explanatory descriptions.

In node_camera_info, every backplate parameter near these two carries a .description string. Frame rate and first frame both have one ("Backplate starting frame.", for example). backplate_filename and backplate_blend_mode carry only a name, label, fixed flag and default. So wherever the editor shows parameter descriptions, probably as tooltips, these two show nothing. For the filename, the useful thing to say is that it names either a single image or the first image of a sequence. That matches the first-frame and frame-rate parameters beside it. For the blend mode, the description should say it governs how the backplate's alpha is combined with the render. The default of Straight_Alpha hints at that.

The fix is just to add a .description to each entry, placed between .label and .fixed. Designated initializers have to follow declaration order, and the other entries already use that order. Names, bounds, fixed flags and defaults stay exactly as they are, so nothing saved or serialized is affected. A test could check that every camera parameter has a non-empty description.